Runs that are not the user's own, such as screenshot captures and automated tests, currently change the user's recent-files lists and settings file. Such runs should still read the existing settings and lists but leave them exactly as they were.

The recent-files menu wrapper sets up its list in the constructor. It assigns MenuPos and the OnChange callback that rebuilds the menu, then points the list at the app-data folder and names it. Nothing stops the list from writing, so opening a file during a test or screenshot run updates the user's real recent-files list. The settings side gets a process-wide switch in tmainsettings, set_writes_allowed and writes_allowed, which defaults to on, and save() returns early when it is off. The recent-files list needs to follow the same switch. Having one switch is better than giving every menu its own parameter.

The list already appears to have a readonly member, so I set it from the switch before set_storage and SetListName run. The flag is read once, at construction. That means callers must turn it off before the main window builds its menus. This is probably in the screenshot and test entry points, and it still needs a check there. A test should pin down that with writes off, opening a file leaves the stored list unchanged while the menu still shows the existing entries. It should also check that save() leaves the settings file untouched.